A package produced by transfer with a `--max-points` budget does not record that budget in its manifest, so a later refresh cannot repeat the same thinning. Packages made from files already keep their options for this purpose. Transfer manifests should record the budget the same way, and record that there was none when no budget is given.

Today the transfer step writes `transfer_format` into `manifest_`, and it refuses `maxPoints` when the output is not native. Nothing in the manifest says whether a point budget was applied. The layer entries carry `count` and, when thinned, `source_count`, but a refresh reading the manifest has no direct statement of the budget to reapply. Packages made from files keep an `options` object for exactly this, so I will write the same shape next to `transfer_format`. It will be `max_points` with the number, or null when no budget was given. I prefer an explicit null to leaving the key out: a manifest that lacks the key then plainly means an older package, made without a budget, as the comment will say. That layout probably needs a check against the file-based package code so the key names match exactly.

In the existing test that thins a native layer, I will assert that the thinned run's manifest has `options` equal to `{"max_points": 500}`. I will also assert that the whole run has `{"max_points": null}`. That pins down both the recorded value and the null for the unthinned case.